Every piece of file-handling code reads and writes the "which file operation is under way" context by reaching into the shared program state's FileContext field directly. The wanted outcome is for all these reads and writes to go through one dedicated place. This keeps error reporting, missing-file recovery and the context shown with messages consistent. It also makes later changes to how the context is kept a one-spot edit.

The prior-bets code stamps the current file context by assigning s.FileContext before opening the bets file (BetsOpen) and before reading it (BetsRead). When a RuntimeError is caught, it copies state().FileContext or s.FileContext into the result so the caller can say which step failed. That happens in fileError, in readPriorBets and in the warning branch of deletePriorBets. The same pattern is repeated across the bets loader, the export, the race clearing, the payoff run and the bets viewer. Some of those also compare the field against context::BetsOpen to decide whether a FileNotFound error is a missing bets file that can be recreated. With that many scattered raw field accesses, the context is hard to audit or move. I want one pair of accessors, setFileContext and fileContext, in a platform file_context header, and every site switched over in the same step. I could instead rely on a local ProgramState reference, but that keeps the coupling I want gone.

In readPriorBets the local s may still be needed for other things, so I leave it alone. Behaviour must not change: the value set before Files::open and the one set before reading must be what a caught error reports. A test should check two things. First, that a missing bets file still gives a failed list whose context is BetsOpen. Second, that a failure during the read reports BetsRead. The FileNotFound-plus-BetsOpen recovery checks in the other call sites should keep working the same way.